Stepping through search matches in a large tree is slow because every item's name is checked one at a time during the walk. We want faster matching that gives exactly the same results: letter case ignored, only the requested item kinds, starting from the chosen item.

SearchWalk walks the table in the snapshot's order and tests each item's name against the pattern as it reaches it. To speed this up I plan to compare the names ahead of time, in that same order, and let the walk jump to the next hit. The risk is that this faster path drifts from how items answer one by one. It could match with case, ignore the kind mask passed in (such as kMaskHosts), or start scanning from the top instead of from the given start item. The existing test only covers a plain walk through every match and a pattern that matches nothing.

So the test should pin down three things. First, a lowercase pattern, "*ta*", still finds "Delta". Second, under the hosts mask, "*TA*" yields only "Beta one" and then ends. Third, a walk that starts at SRV3's first project, with index -1, finds "Zeta" and then stops.